Many CLI tests repeat the same three lines: run the tool, store the result, and check that the status is 0 while printing stderr. The repetition makes the tests longer and harder to read. A single shared check that a run succeeded, and that shows the error output when it fails, would let each test state what matters in one expression.

In the job window test, the command-line run stores a CliResult named run and then checks EXPECT_EQ(run.status, 0) << run.err. The same pattern appears in the CLI job, regex, order, from-tags, exFAT mount and tag-rewrite tests. I want one helper, Succeeds, that takes the CliResult and returns an assertion result. On failure it should carry the status and err, so the message stays as useful as the streamed run.err it replaces. Returning an assertion result, and not a bool, lets it carry that message inside both EXPECT_TRUE and ASSERT_TRUE.

Here the edit is a one-for-one swap. The rename call keeps the same arguments (job, --yes-all, the journal under temp_, Tree()), and the listing checks that follow stay as they are. Since run is no longer needed, the temporary goes away. The other suites get the same treatment, along with helpers for undo and for stat. The test still pins down the natural-order numbering ("T 106.txt", "T 21.txt") and the fresh count in sub-folder s.